The test fixture's Mark helper waits a fixed 300 ms and assumes the receiver's queue has gone quiet by then. On a slow or loaded machine, frames queued at connect time can still arrive after the mark, which makes tests flaky. Mark should wait until the line has actually gone quiet before it marks the place.

Today Mark just calls QTest::qWait(300) and then returns sim_->Received().size() as the mark. The helper around it, which waits for a frame count, already uses qWaitFor with a 10000 ms limit, so the fixture elsewhere polls for a condition rather than sleeping blindly. With a fixed sleep, anything the receiver queued while connecting that is still in flight after 300 ms lands after the mark. Tests then count it as a reply to what they send next. Making the sleep longer only moves the race and slows every test.

Instead I want to measure quiet on the line itself. I track the size of FramesAfter(0) and restart a QElapsedTimer whenever that size changes. Once 300 ms pass with no change, the queue counts as drained. This runs inside qWaitFor with the usual 10000 ms cap, and a failed EXPECT_TRUE with a clear message covers a line that never settles. The periodic-output switch probably keeps sending traffic. I believe FramesAfter leaves it out, so it does not reset the quiet window, but that still needs a check.